Commands sent to the media player are passed as free-form strings, and their spelling is inconsistent. The same command shows up as "Play", "Stop" or "Pause" in one place and as lowercase "stop" or "prev" in another. A typo or a case mismatch goes unnoticed until runtime. Every command the app issues should come from one fixed vocabulary with a single canonical spelling.

Right now callers such as TrackMenuPlay, TrackMenuStop and PlayBarAction hand the player raw strings. The recording test player logs exactly what it receives, which is how "Play" and "Stop" end up in the same expected sequence as lowercase "prev", and how another test already expects "stop", "prev", "Play" side by side. I plan to switch the player interface to take a closed set of command values. Each value gets one lowercase word that PlayerCommandWord produces. That word is what a real device would see, and what the test double logs. The other option would be normalizing case inside the string API, but that still lets an unknown or misspelled command compile. The UI keys passed to PlayBarAction, like "Play" and "Pause", stay capitalized strings because they are button names, not player commands.

Because commands still records words, many expectations across the suites change to lowercase. That covers the track menu play/stop sequence, the refused-play case where only "play" was sent, and the batch, transport and main-window tests. Player::Command() now returns an optional, so the report log has to cope with no latest command. The tests should pin down the exact order and spelling of each sequence.